If the program is closed while the background check for a new version is still running, that check keeps going on its own thread. It can keep using the network and can still deliver its result while the program is shutting down. When the program quits, the check should stop promptly and deliver nothing. It should also take no processor time away from start-up.

Today TVerificaAtu::Inicia starts the thread at default priority. run() builds a TCheckVersion and emits resultado with whatever TemVersaoNova returns. Nothing connects the thread to the application's shutdown. A slow or hung FTP transfer therefore keeps running while the program's own objects are being destroyed. The FTP client already has an abort flag, but the flag is internal and only reachable through Aborta. The thread owns no client it could call Aborta on, because the client is created inside TCheckVersion, within run().

So I give the thread an atomic flag that it owns and pass a pointer to it through the TCheckVersion constructor. The constructor hands the pointer to the client, which reads it next to its own flag in the progress callback and before each perform. Passing a pointer is simpler than reaching into TCheckVersion from another thread. The flag outlives the client, as the client requires.

On aboutToQuit, Abandona sets the flag. If the thread is running, Abandona raises it back to normal priority, since an idle thread might not get scheduled, and waits up to 3000 ms. That bound keeps a stuck server from holding up the exit indefinitely. After TemVersaoNova returns, run() checks the flag and skips the emit. If the flag is set before the client ever performs, the client fails at once with the cancelled-transfer error, which the catch-all swallows.

A test should cover three things. Setting the flag mid-transfer makes the check end quickly. A result computed after the flag is set is never emitted. An already-finished thread makes Abandona return immediately.